The broken-module tests have two gaps. No faulty module rewrites its own record while the GUI is being edited, for example by bumping its version on a pin value change, so that fault goes untested. The wrong-record case also checks only the first half of its failure message. We want the edit-storm check shown to fail on such a module with a clear message, and the wrong-record message checked in full.

Today each Broken entry names a module, the checks expected to fail, and one reason substring. For the first failing check that is not skipped, FailExactlyTheirOwnCheck looks for that substring in the message. The message for WrongRecord has two parts: which record came back and why it is wrong. The test checks only "with the record of instance 0", so the part saying it belongs to an instance already closed could regress unnoticed. I'll add a second field, also, that defaults to the empty string. Since find of "" returns 0, which is never npos, every existing entry stays valid with no edits. A second field is simpler than turning reason into a list across all the entries. WrongRecord then sets also to "got that of an instance already closed".

For the new fault, the GUI dispatcher gets a FAULT_CHANGES_VERSION branch that sets record->version to 2 on GUI_OP_PIN_VALUE_CHANGED. That should make gui.edit-storm fail and leave the other checks alone, so others_may_skip is false. The new case expects "the record reads magic 0x5158504D version 2: expected them unchanged". The build still needs to produce faulty_changes_version.qxm with that define. I should also check that the validator's edit-storm check actually re-reads the magic and version and words its message exactly this way.